When an image is drawn from a local file, the file is read up to the image reader's own size cap. The session's maximum response size is ignored, so a file larger than the session accepts is still drawn. Local images should respect the same limit as other responses.

Right now `imageFromPath` resolves the path with `relativeURLToServer`. For a file URL it calls `locateLocalFile` with `platform::ConfinedFile::kDefaultMaximumSize` and hands the result to `m_localPictures->picture`. That cap belongs to the image reader and knows nothing about `maximumResponseSize()`. So a client that lowers its response limit still gets large local pictures drawn. The non-file path builds `SynchronousLimits` for the connection, which is probably where the session limit already applies.

The fix is to pass the smaller of `maximumResponseSize()` and `kDefaultMaximumSize` to `locateLocalFile`. Taking the minimum keeps the reader's cap when the session allows more, and enforces the session limit when it allows less. Replacing the cap outright with the session limit could raise it past what the reader accepts. The comment needs updating to describe the new bound. For the test, I want to lower the limit with `setMaximumResponseSize(16)`, draw a file picture that was already decoded, check that the pixel stays transparent, and then restore `kDefaultMaximumResponseSize`.